When a slide's picture is damaged, the warning that says the slide was left out passes on whatever the image library said: "IDAT: CRC error", a giflib string, a libtiff sentence, or a libjpeg message behind a "JPEG:" prefix. These read differently from format to format, sometimes name library internals, and for TIFF do not say what kind of file was refused. The reasons should be short, plain words in this program's own voice, the same for the same trouble in every format. Where a format cannot be decoded they should say what it holds. A user can then tell a truncated file from a corrupted one, or from an unsupported one.

Right now each decoder forwards its library's text. GifError returns GifErrorString for any nonzero code. OpenTiff returns "TIFF: " plus the message that TIFFRGBAImageOK wrote. PictureFile::Decode puts "JPEG: " or "PNG: " in front of GetLastError. The segment probes have their own hard-coded strings, such as "PNG: CRC error", "JPEG: a second start of image" and "JPEG: bogus marker length". The result is a mix of styles. The same fault can also be worded one way by the probe and another way by the decoder, depending on which one reaches it first.

For GIF I switch on the D_GIF_ERR_* codes and fold them into a few meanings. Read failures and early EOF become "GIF data ends early". A bad signature or screen descriptor becomes "damaged GIF header". Oversized data or image defects become "damaged GIF image data". A missing colour map and out of memory each get their own words, and any other code becomes "damaged GIF data". A zero code still returns the caller's fallback. For TIFF, libtiff's reason is its own sentence, and it cannot be made generic. I would rather say what the file holds, so I read BITSPERSAMPLE and SAMPLESPERPIXEL with defaults and PHOTOMETRIC without a default. A file with no photometric tag is then reported as such, instead of with a value libtiff made up. The message names the samples, the bits and the photometric value.

For PNG the probe's CRC failure should use the same words the decoder's error handler now gives for a checksum, so it returns kPngChecksumWrong, the shared constant from the PNG code. For JPEG I want the probe's duplicate-SOI and bad-length messages to come from the same wording the JPEG decoder uses for JERR_SOI_DUPLICATE and JERR_BAD_LENGTH, through JpegTroubleWords. That needs jerror.h, and jpeglib.h has to be included first because the list of codes in jerror.h depends on its configuration. Because the decoders now produce finished sentences, Decode stops adding the "JPEG: " and "PNG: " prefixes. I still need to check that the JPEG loader's GetLastError now gives complete words without that prefix.

The slide warning also needs a way to find the decoder's reason when opening succeeds but decoding fails. I add PictureDecodeTrouble for this. It reads up to 32 header bytes, and if SniffPictureKind says the file is no picture at all it returns empty, leaving that case to the movie path. Otherwise it opens the file and asks for a 1×1 decode, which is cheap and still runs the decoder far enough to hit data errors. It returns LastError from whichever step fails. The runner's SlidePictureTrouble probably tries this before falling back to PictureTrouble, but that wiring still needs a look.

There are edge cases. A file can be damaged right after a header that reads fine, so the probe passes and only the decode fails. The 1×1 decode has to go through the real decoder and not just the header for that to be caught. A GIF whose code is zero must keep the caller's "otherwise" text. A TIFF that has no PHOTOMETRIC tag must not print a defaulted value.

Tests should pin the exact words for each case. The first JPEG case is bytes inserted before the end marker, such as a second SOI. The second is a marker length byte set below 2. The third is a PNG whose IDAT bytes are altered under the old checksum, which must give the checksum sentence. The fourth is the same alteration with a fresh checksum, which must give "damaged PNG data". The last is a one-pixel TIFF of 64-bit floating-point grey, which libtiff reads but cannot turn into RGBA. Its expected text is "1 samples of 64 bits a pixel, photometric 1".